The test for a refused power-switch request depends on a global kernel fault switch to make the "Store" call fail once. That couples it to shared emulator state. Store failures should instead be injectable per state directory, so the test drives the failure locally and stays isolated.

Today the test first saves a setting through a PowerSetting over `dir`, which fails. Then it arms `ce::Kernel::Get().faults.FailCall("Store", 1)`, so the next store attempt made by the driver's IOControl fails. That counts calls on a process-wide singleton. If anything else stores first, such as a constructor or another setting, the fault lands in the wrong place. It can also leak into later tests. I want the failure to belong to the storage the setting uses. So I build a `StateDir` on the same path with a predicate that always says to fail, and hand that to the PowerSetting the driver uses. The first PowerSetting becomes a temporary over the real `dir`, so its save still goes to disk.

The StateDir constructor taking a path and a failure callback probably needs adding or checking elsewhere. Store must consult the callback before writing. The test should still pin down that IOControl returns false, that `on()` stays false, and that the stored file is unchanged.